Pages hosted in the main window currently get the live contact thread pointer from the host and poke at it directly. They should instead be able to read a snapshot of the link state and hand messages to the thread, without ever holding the thread itself.

Today the page host interface hands out `CurrentDut()`, which is just `link_->Dut()` and is null when no link is open. Every page that wants to know whether it is connected, whether auto-tare is on, the current address, the analog range or the default password has to null-check that pointer and dereference it itself. The same applies to a page that wants to post a message. That spreads knowledge of `TContactDut` and its lifetime into every page.

I'll give the host two narrow operations. `LinkFacts()` returns a value copy and leaves it default, with `Open` false, when no thread exists. `Post(TDutMessage)` forwards to the thread and returns false when there is none. The default password comes out of `Options().Passwords` as a `QString`, so pages don't touch the options struct. I'm keeping `CurrentDut()`, but not as an override, because the benchmark still drives the thread through it. I'm also moving `PostTypedAddress` to the private section. It remains marked override, so which base declares it needs a look.

The interface declaration, the `TLinkFacts` definition and every page caller have to follow. A test should pin down two cases. With no link, the facts stay default and `Post` returns false. With a link, each field mirrors the thread and the message arrives.